The date field that can be left blank lives in the catalogue window code. Other windows need it too, and it does not match the kit's ordinary date fields, which use dd/MM/yyyy with a calendar popup. I want one shared, blankable date field in the kit. It should look like the other date fields, show nothing when no date is set, and hand back "no date" to callers as an invalid date.

Today the kit only has creerChampDate. It builds a named QDateEdit, sets the dd/MM/yyyy display format and calendar popup, and optionally attaches help. The blankable field used by the article form comes from catalogue/champdate.h, so it sits outside the kit. The trouble is that QDateEdit cannot hold an invalid date. I'll pick a sentinel day, 14 September 1752, well below any date the shop keeps, and make it the minimum date. I'll also set specialValueText to a single space, because Qt treats an empty text as "no special value", so the field looks blank at the minimum. date() translates the sentinel back to an invalid QDate, setDate turns an invalid date into the sentinel, and vider resets the field. The constructor starts the field empty. The format and popup setup moves into a small helper in an anonymous namespace, so creerChampDate and the new class are formatted the same way.

One edge case: QDateEdit::date and setDate are not virtual. Code that reaches the field through a QDateEdit pointer, or listens to dateChanged, will still see the sentinel. Callers probably need a look. The kit header has to declare the class and include QDateEdit, and the article form's include moves to kit/champdate.h. Tests should pin down that a new field reads as invalid, that a valid date round-trips, that setting an invalid date or calling vider blanks the field, and that the blank field shows a space.